The graph search converts every edge weight and distance from Real48 to double through a private helper in its own source file. It picks apart Real48's byte layout there and relies on the host being little-endian. That knowledge belongs with the Real48 type. Real48 should offer an exact, cheap conversion to double that any hot loop can use. The search should use it, and tests should check that it agrees exactly with the existing extended widening.

Right now the search file has an anonymous-namespace helper, Widen. It takes Real48::ToBytes, copies the six bytes into a uint64 with memcpy, and static_asserts little-endian so that byte 0 lands as the exponent. It then masks out 39 fraction bits and the sign and rebuilds a double with bit_cast, rebiasing by 129 and 1023. CountOutEdges-style edge collection and SetDistance both call it. The comment says ToExtended would be too slow per edge. So the search duplicates Real48's encoding and depends on host byte order.

I'm moving that logic into Real48 as a ToDouble member. It can read bytes_ directly and assemble the fraction byte by byte, from bytes_[5] masked to 7 bits down to bytes_[1]. That needs no endian assumption and no memcpy. It can also reuse kReal48Bias and kFractionBits instead of the magic 129 and 39. The zero case stays as it was: exponent byte 0 returns 0.0 whatever the other bytes hold, which matches Real48's rule that every e = 0 encoding equals zero. I'm not switching the search to ToExtended, because the point of the helper was to avoid the long double path in the hot loop. In the search, both call sites become Weight.ToDouble() and distance.ToDouble(), and Widen goes away. The <bit> include now belongs in Real48's source. Whether the search file still needs <cstring>, <array> or <bit> for anything else needs a look.

For tests, the existing random round-trip over non-zero patterns is the natural place. For every pattern, ToDouble should equal ToExtended exactly. That pins the exponent rebias, the fraction shift and the sign bit.